The main window holds the whole radar conversation in its own state today. That covers the link threads, the open/closed flag, the polling phase, the device type and protocol mode, the failure kind, the receive buffer and the shipment-test state. Because all of this lives in one large window, the link and protocol logic cannot be reused or tested without the UI, and the window keeps growing. The conversation and the two transports (CAN and serial) should live in their own objects. The window should only show them. Existing read-only accessors, dialogs and the firmware-update flow must keep working as before.

Right now `initLinkControls` seeds a set of members on the window directly: `failKind`, `linkPhase`, `m_deviceType` and `m_protocolMode`. It then creates a `CANThread` and a `uartThread` and connects their receive signals to `canDataReV` and `uartDataReV`. Opening a port writes fields straight into those threads and starts polling. The config dialog gets `vendorLabelSet` from the window. The firmware dialog gets its open parameters by reading fields off `canThread` and `serialThread`. The window is therefore both view and protocol engine, and nothing can exercise the protocol without building the whole window.

My plan is to make the window own three things: a `CanLink` and a `SerialLink`, each built from `LinkSettings` with the right `Kind`, and a `RadarSession` that holds the conversation state. A `wireSession()` helper does the signal hookup in one place, instead of the direct thread-to-slot connections. The public accessors in the header (`isLinkOpen`, `phase`, `count`, `deviceFamily`, `pendingFailure`, `receiveBuffer`, the shipment-test getters, `setShipmentClock`) become forwards to the session. The transport getters become forwards to each link's `transport()`, so tests and tools that use them keep compiling. I also add `radarLink(int)`, which maps link kind 1 to the serial link and anything else to CAN. That matches how `checkedLinkKind() == 1` already means serial elsewhere.

I considered keeping the threads on the window and only moving the state. But the open and close paths need both settings and transport, so wrapping each transport in a link object with settings is cleaner. It also lets the session call `connectLink(link)` without knowing which kind of link it has. The firmware dialog still needs the raw device fields, so I read them from `canLink->transport()` and `serialLink->transport()` rather than add new getters.

Teardown order matters. The destructor already calls `stopTransport()` first so a running reception thread is never destroyed. The session must be deleted explicitly after that and before the child windows. I null the pointer so nothing dereferences a dead session during later child destruction, because the session is parented to the window and would otherwise go in the QObject child sweep. The firmware flow also needs the session to hold the link while an update runs. For that I add a second connection on `radar_firewareUpdeteStart_signal` that calls `holdLinkForFirmware(window)`, and keep the existing `radar_firewareUpdeteStart` slot. The config dialog now takes `session->vendorFlag()`. Elsewhere, the open handler moves to `session->connectLink`, reporting failures through `showOpenFailure`. The poll and stop-wait constants leave the window code, and the stop-wait one moves into the link code.

Tests should check several things. The accessors report the same initial values as before, since the seeded phase, failure kind, device type and protocol mode now live in the session, and how they are set there still needs a look. `radarLink(1)` returns the serial link and other kinds return CAN. Opening and closing through the session flips `isLinkOpen`. The firmware dialog receives the transport's device fields. Destroying the window with an open link does not crash.